The product's document loader doesn't yet know the level-meter family of UI elements, so editor documents and tests can't build them. Examples are ui:level-meter, its listener and ui:viz-exchange. Meters need to be creatable like the other UI objects so the editor's input, output and gain-reduction displays can be built and checked on a real instance.

kelProductCreatorTable builds one flat table once, by concatenating the row spans of each area in a fixed order. Those areas are core, the audio areas, and then UI resources, views, controls and windows. Any tag whose rows aren't in that list can't be created by the loader. The meter types live under UI/Meters and probably publish their own uiMeterCreatorRows, the same way controls publish uiControlCreatorRows. So the fix here is to include MeterCreators.h and add that span to the list. I'd rather not fold meter rows into the controls table, which is already gaining min-max, switch, ruler and slider rows. I put meters after controls and before windows, matching the UI grouping. Order probably only matters if tag names collide, so it's worth checking the meter tags are unique.

A test should load a document containing ui:level-meter with a listener and ui:viz-exchange and confirm the objects resolve by path. The meter benchmark and the instance test will exercise exactly that.